The attrdb tool's --db help claims the default database lives under $XDG_DATA_HOME/attrsearch or ~/.local/share/attrsearch everywhere. On Windows the data folder should be %LOCALAPPDATA%\attrsearch. The lookup and the help text should both follow the platform's real data folder, so users are not misled.

Right now attrdb works out its data folder by itself. UserDataFolder takes XDG_DATA_HOME and HOME from getenv and returns "<xdg>/attrsearch" or "<home>/.local/share/attrsearch". The --db help in this file and in AddDatabaseArguments hardcodes that same XDG wording. On Windows that path is wrong, so both the lookup and the help text need to come from a single platform-aware source. I'm moving the folder logic into platform/user_data_folder, as platform::UserDataFolder(), which returns a path that FindDefaultDatabase converts with platform::Utf8Of. I'm also adding a platform::kUserDataFolderText describing the folder in words. Each help string is built from a std::string prefix plus that text and a closing parenthesis, instead of a literal. That way the wording cannot drift from the code per platform.

The old UserDataFolder and its base-directory test come out of attrdb. These cases have to be kept in the platform test: a relative or empty XDG_DATA_HOME is ignored, null counts as unset, a trailing slash is tolerated, and an empty result is returned when HOME is missing or empty and XDG_DATA_HOME is not absolute. On Windows, the test should check that the folder ends in attrsearch under LOCALAPPDATA. The `<cstdlib>` include goes away since getenv is no longer called in that file.